The live input tests never check what happens when a custom pitch map sends a key to a rest. A struck key that maps to a rest should sound nothing, and its release should send nothing. That behaviour needs a test so it cannot silently regress.

The fixture's change() understands a few control words: "folk" and "no effect" to select effects, "double"/"single" for octave doubling, and "mute"/"unmute". Nothing in it sets up a custom pitch map, so rests are never exercised on the live path. I'll add a "rest on C" word. It sets settings.pitchMap.entries[0] to PitchMap::rest and selects EffectType::customMap, using the same selectEffect path the other effect words use, rather than building a separate fixture. Entry 0 should be C, the pitch class of 0x3C.

The new case mirrors the existing muted case. The input is "rest on C", then a note-on at 3C and its release. The expected output is "90 3C 00" for the note-on, which probably means the note stays silent, and "-" for the release, meaning nothing is left to release. The point to pin down is that the release of a rested key emits nothing: no stray note-off, and no leftover held note from the earlier press.